The ladder's Jackpot is detected wrongly. The current check only fires when the feature ladder's rung-10 Jackpot was on offer and then taken, as if a button press collected it. But a ladder whose add lands on its top rung pays the Jackpot at once, with no button involved. The cash and shots ladders can reach their Jackpot too and are never counted. All three ladders' top-rung Jackpots should be detected so the reach report is accurate.

Today `read` fills `Seen::feature_offered` with the feature ladder's rung whenever the board is open and either the feature button is offered or the pick-a-ladder stage is running with stopfeature offered and `ladder_shown == 1`. The `feature_taken_at` condition then compares that pre-event rung to the row's `value` (10). That models taking the Jackpot with a button. It is wrong because reaching rung 10 pays out immediately, so "offered before" never describes the real event. It also covers only the feature ladder, although the cash and shots ladders have top rungs of their own.

I'll replace `feature_offered` with `std::array<int, 3> rungs` holding cashrung, shotrung and featurerung in that order. I'll replace `feature_taken_at` with `ladder_top`, whose `value` picks the ladder (0 cash, 1 shots, 2 features). It tests the state after the event against `top_rung` rather than the state before. That lets one condition serve three rows instead of adding a flag per ladder, and it drops the button and stage logic in `read`. `cash_offered` stays, since other rows probably still use it. The cast of `row.value` to index the array assumes only 0 to 2 appear, so the rows must keep to that. Tests should check that each ladder landing on its top rung, with the Jackpot becoming current_feature, hits its own row and not the others, and that a ladder short of the top does not.